A session of the till's kind whose client library would reconnect by itself can be lost to the till in two ways. One is a statement that the cut refuses before sending it. The other is a wait on that session that runs into an attempt's deadline. The tests cover only the first way.

Once such a session is lost, no later statement should reopen it, even after the cut or the attempt is over. Otherwise the library could quietly bring back a session the till has already given up on. I want the deadline case held to the same promise and checked in the same way as the cut case.

Today `refusedStatementKeepsTheSessionLost` opens a session through a `ThreadedRelay` with a 60 timeout and checks that `MYSQL_OPT_RECONNECT=1` is among its options. It then sets `cutAfter(0)` and sleeps past the cut. It runs `SELECT 1` and expects it to fail with the words "Каса закривається: сервер більше не чекаємо.". After that it clears the cut and cuts the relay. Last comes a loop of two statements that must not bring the session back; the first of them may learn of the loss only from its answer. The deadline path, a wait that gives up when an attempt runs out of time, has no such check. That is a second way the till abandons a socket while the client library still thinks it could reconnect.

I want both paths under one test rather than a copy. The setup is the same, and so is the after-check that nothing reopens the session. Only the way the session is lost differs. So I turn the test into `cutSessionStaysLost` with a `_data` function and a single bool column `deadline`. The two rows are "a statement the cut refused" and "a wait that met an attempt's deadline". I also rename the connection and database names from "refusedcut" to "cutlost", so they match the broader meaning.

In the deadline row I open an attempt of 300 inside its own block and run `SELECT SLEEP(5)`. It must fail, and `attemptOutOfTime()` must be true. The block ends before the shared loop, so the attempt is over when the later statements run. That matches the promise "though the attempt is over by then". I leave the relay uncut in this row on purpose. The server would still answer, so any failure in the loop comes from the till keeping the session lost, not from the network. The cut row stays as it is: refuse, clear the cut, then cut the relay.

The shared loop stays untouched and the scope guard that removes the database and clears the cut changes only in the connection name, and they serve both rows. On the library side, the code that marks a session lost when a wait meets a deadline probably needs a look. It must hold for a reconnecting session opened outside any attempt, the same way the cut's refusal does, or the new row will fail. The test should pin down three things: the deadline fires well before the 5-second sleep ends, the attempt reports being out of time, and both loop statements then stay failed.